The control-limit tests, which cover ControlLimits and the per-user admission of connections, build and run only on Linux. They are skipped on Windows because the control socket's server was once missing there. Windows now has a control server with the same caps, so these tests should run on both systems.

In this test file the ControlLimits cases are wrapped in a `#ifndef _WIN32` block. The comment says the caps belong to the control socket's server, which the Windows edition lacks. That reason no longer holds: the serve options carry `ControlLimits control{}` on both systems, and the socket path now comes from a per-platform control_server header. So on Windows the tests for the cap's reserve and floor, and for the kept places for root and the owner, simply don't compile in. The fix is to drop the guard and its comment. I don't need per-platform expectations here, because these tests check the limit arithmetic and `admit` by user ID, not any socket.

One thing still needs a look: the Windows test build must compile and link whatever ControlLimits and the count type need. The test with the user 2003 and nullopt owner cases should pass unchanged on both systems, and so should the case that the cap never falls to zero.